Opening a converter from the main window connects to it and then closes it again at once. The only thing it tells the user is whether the converter can be reached. The converter window exists now, so opening should hand it the connected converter and show it modal over the main window, with the converter's port in the title. Closing that window should close the converter. If saving its options fails on close, the user should see that failure.

Right now `_ShowConverter` moves the converter into a local that goes out of scope, which closes it, and then returns false. The header already keeps a slot for the converter window after `m_Command`, so that it is released first. I'll make `CConverterDialog` a real member in that slot. Members go in reverse order, so the dialog is torn down before the command and search handles, and it closes its converter and controller handles first. In the constructor I make it transient for the main window, modal, and hidden on close, and I connect its hide signal. `_ShowConverter` passes the converter to it, makes it visible and returns true. I'm keeping one reusable dialog rather than building a window per open, because it matches the hide-on-close pattern and gives tests a stable accessor. On hide, I hand the dialog an empty converter inside `_Guard`. That is where the dialog saves its options and closes its converter, so a failed save is shown while the converter is closed anyway.

There is one teardown trap. A window destroyed while still transient for another leaves the accessibility layer holding what it registered, and that leaks at exit. So the main window's destructor, and the dialog's own destructor for its controller dialog, unset the transient link first. The tests should check that the window is visible, modal, transient for the main window, and titled with the port. They should check that closing it hides it and that a failed open leaves it hidden. They should also check that an access code is masked in the title.